The catalog's code-keyed register windows (payment forms, complements/groups, cost centres and the like) each carry their own copy of the same behaviour. Each one wires "Novo", "Confirme" and "Excluir" itself, reloads its list and re-selects the saved code, and has its own filter to notice when the code field is left. These copies drift: messages, range checks and the handling of a message box taking the focus differ from window to window. I want one shared behaviour for these windows so that every register acts the same, and each window only states its SQL, code range, texts and field layout.

Today `RegisterWindow` only holds the frame, the grid and `RefreshList(sql, params)`. Each subclass does the rest by hand. `TFormFPaga`, for example, connects `SpeedButton1`, `SpeedButton3` and `BitBtn1` to its own slots. It has its own `FormCreate` that wraps `RefreshList(PaymentFormStore::ListSql())` in `msg::Guarded` and then calls `ShowRow(CurrentListRow())`, plus a `Refresh` and a `ListRowPicked` that only forwards to `ShowRow`. It also overrides `eventFilter` to react when `Edit1` loses the focus, with a comment saying that a message window briefly taking the focus does not count. The complement window repeats the pattern with its own `kMaxCode`. The underlying problem is that the list statement lives in each subclass, so the base class cannot reload the list by itself and every window has to re-implement save, reload and reposition.

I'll pass the list SQL into the `RegisterWindow` constructor and keep it in `listSql_`. That lets the base offer `Reload()` (guarded, returning false after the failure is told), `ReloadAt(field, value, &row)` (reload, then find and move to the row holding the value, -1 when it is absent), and a shared `FormCreate(first)`. The optional `first` step runs inside the same guard as the list read, so look-ups that fail and a list that fails are reported once, not twice. `ShowRow(CurrentListRow())` always follows. `ShowRow` becomes a pure virtual in the base, since every register fills its fields from a row. I still need to check that `RefreshList` keeps `listParams_` in step with what `Reload` expects.

On top of that I'll add `CodeRegisterWindow`, which takes the code column, the lowest and highest codes, and three texts (bad code, not saved, not deleted). It connects the three buttons itself. "Novo" clears the fields, proposes `NextCode()` under a guard, calls `Proposed()` and focuses the code field. "Confirme" parses the typed code with `regkit::TypedCode`, saves through `GuardedWrite`, and on success calls `ReloadAt` and hands the code and row to `Saved`. "Excluir" asks `DeleteQuestion(code)` inside the guarded write and deletes only on yes. Either answer then reloads and calls `AfterDelete`, which shows the current row and refocuses the field. Subclasses supply the store-specific hooks. I'm choosing this over a mixin or free helpers per window because the button flow is identical and the base already owns the buttons.

The focus-out filter becomes the free function `regkit::OnLeave`, not a base-class `eventFilter` override. A subclass may still want its own `eventFilter`, and a small child `QObject` filter is owned by the field and dies with it. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and it also ignores the focus loss while the field's window is not visible, so closing or hiding the window does not trigger settling the code. `kLargestCode` goes in the header as the `qint32` maximum, because the code columns are INTEGER. Windows that cap at that value can use it instead of keeping local constants.

Edge cases to watch: when the save succeeds but the reload fails, `Saved` is not called; the failure has already been told. After a delete, a failed `Reload` still calls `AfterDelete` on whatever list is left. When `NextCode` throws, the fields stay cleared and `Proposed` still runs. `TFormFPaga` must now call `SetCodeField(Edit1)` and drop its connections and filter. The other register windows need the same migration, and probably a picture-aware subclass for the complement window.

Tests should pin down the following. A code outside [lowest, highest] is refused with the window's bad-code text. After a save, the grid sits on the saved code, and a code missing from the list gives -1. Answering "Não" to the delete question still reloads and shows the current row. A focus-out caused by a popup or by window activation does not call `leave`, while tabbing to another control does.